Right-clicking during the story or at a choice never brings up the system menu, even when the game's description enables it. The menu is reported as always disabled, ignores presses, and is never drawn. Games that rely on the right-click menu for save, load, settings and the like are left with no way to reach it. The menu should open, follow the pointer, and draw over the screen whenever the game asks for it.

Right now `systemPanelEnabled()` is a stub that always returns false, and `systemPanelPress(int)` always returns false as well. Because of that, the input handlers that ask these functions first never route a press to the menu. `drawOverlays()` only draws the confirm box, and `reset()` does not clear any menu state. The header says the menu should exist when the game's system-panel byte enables it, with presses and pointer moves reaching it first. I am moving the real implementation into its own unit (system/system_menu.h) and deleting the stubs here so the real functions are defined only once. That unit also provides `systemPanelMove()`, which the mouse-move handler calls in script and choice modes.

In this file, `reset()` calls `resetSystemMenu()` so a menu left open from an earlier game cannot carry into the next. `drawOverlays()` draws the menu at `graphics::composer.screenOriginX/Y` before the confirm box, so a confirmation stays on top of the menu. I am also removing a stale duplicate comment above `saveToSlot`. Tests should check three things. The menu stays hidden when the description byte is off. A press opens it when the byte is on. After `reset()` the menu is closed again. The right-click action setting also needs checking to confirm its option 0 selects the menu.